The per-kind lines of the banner-mix bench state counts and times but not whether they meet a target. Other benches now end each measured line with "(target: …)" and "ok" or "OVER". This one still prints "holds"/"MISSED" for the command and resident-memory checks. Each kind's line should state its target and a verdict. Endless kinds should all fail. Every other kind should all be shown. Plain banners should also finish within twice the time of the plain-only round. The wording should match the other benches so the runs can be scanned uniformly.

Right now `run` prints one line per kind of banner: the unit name, how many of that kind ended, the distinct endings heard, and when the last one ended. Nothing on that line says whether the result is acceptable. A reader has to know from the surrounding comments what each kind should do alone. `slowestAgainstTarget` and the resident-memory line in `runRoundsInOneHost` do give verdicts, but as "holds"/"MISSED". The other benches are moving to "ok"/"OVER" after a "(target: …)" note. So I'm switching those two words and adding the same shape to the per-kind line. I'm also updating the comment above `slowestAgainstTarget` so it shows the new words.

The verdict for a kind follows the rule the file already assumes: a kind behaves in a mix as it does alone. Units whose name starts with "endless-" should all end with didFailToReceiveAdWithError. Every other unit should end with adViewDidReceiveAd:. I'm requiring that endedOfKind equals kind.count and that `how` equals the expected ending exactly. `how` collects the distinct endings joined with ", ", so a kind where even one banner ended differently shows the mixed string and fails. That strictness is what I want.

For plain banners, "all shown" is too weak a target, because crowding can slow them a lot and still pass. The natural yardstick is the run whose mix is `kPlain`, plain banners alone. I'm keeping its slowest time in a function-local static, `yardstickPlain`, rather than threading a value through `run`'s callers. I recognize the yardstick run by comparing `&mix == &kPlain`, which is enough since the mixes are distinct named objects. Later mixes get ", within X s" added to their target, with X twice the yardstick time, and their plain kind fails if it is slower than that. The yardstick round itself is only held to "all shown".

The main edge case is ordering. The bound only applies once the yardstick has run and recorded a positive time. If the `kPlain` round comes later, or is not run at all, plain kinds fall back to "all shown" instead of being compared against zero. I should check the order in which rounds are called so the yardstick really comes first; probably it does, given its role. The existing follow-up that explains failures of non-endless kinds stays as it is.

For checking, I want a run where every kind should pass, confirming each kind line ends in "ok" with the right target text. I also want the memory and command lines to read "ok"/"OVER" rather than the old words. A mixed-ending kind should print OVER. A plain kind slower than twice the yardstick should print OVER with the "within" figure shown.